The incoming-call dialog's header names its widgets and handlers Label1, Label2, Button1, Button2, Timer1, Timer2, BitBtn1Click, BitBtn3Click, Timer1Timer and Timer2Timer. These names say nothing about what each part does, so every reader has to go back to the comments or the layout. Members and handlers should be named for their meaning: the message caption, the caller's words, the accept and refuse answers, and the two timers.

Today the dialog holds a caption label, a label with the caller's words, two answer buttons and two timers. One timer closes the dialog once the answer has been spoken. The other enables the answers once the caller's words have been spoken. Only the trailing comments tell them apart, and the handler names are worse. BitBtn3Click pairs with the second button, which is not obvious. Timer1Timer and Timer2Timer say nothing at all. I rename the public members to messageCaption, callerWords, acceptButton, refuseButton, closingTimer and answersTimer. The private handlers become AcceptPressed, RefusePressed, CloseWhenSpoken and EnableAnswers, with a short comment on the answer handlers giving the Czech answer texts so the mapping stays clear.

Renaming only the header is not enough. The constructor and Refresh must use the new names. The object names given to the window, labels, buttons and timers should also come from a shared table of meaningful component names, not string literals like "Form2" or "Timer1". Otherwise the old numbering survives in objectName. The outgoing-call dialog gets the same treatment. Anything that looks widgets up by object name, probably tests or automation, needs a look so it follows the new names. Tests should pin down that the refuse button still triggers the refusal, that answersTimer starts in the constructor, and that the 100 ms intervals and geometry stay the same.